Collapsing a node in the string grid can crash. Hiding the child rows fires OnCellsChanged, and if the application's handler frees the grid or its form, ContractNode keeps running on a dead object. When the grid is freed mid-collapse, the method should stop touching it and return cleanly.

ContractNode hides the inplace editor unless FSaveOpensNodes is set. It sets FForceSel to true through a TValueRestore for its duration and then hides the child rows with HideRows. At the end it calls CalcFooter(-1). Hiding rows probably reaches CellsChanged, and CellsChanged calls OnCellsChanged, where the user can free the grid. After that the final CalcFooter runs on freed memory. The TValueRestore destructor also writes FForceSel back into that freed object, and any TUpdateGuard still open in the method calls EndUpdate on it.

I take a TComponentGuard on this before the work starts and only call CalcFooter while it reports the grid alive. The guard goes before the early-return bounds check, and so before any row hiding. I use the owner-aware TValueRestore overload so the FForceSel write-back is skipped once the grid is gone. TUpdateGuard gets the same treatment in the support header. CellsChanged, WndProc and LeftButtonDown get matching guards elsewhere, so the pattern stays uniform.

A test should collapse a node whose OnCellsChanged handler frees the grid and check that nothing touches it afterwards. A second test should check that FForceSel is still restored after a normal collapse.